The shell has no single place where the libraries built on it can plug in. Today the program hands start-up a bare callback that registers window kinds. Device tool windows are found through separate global hooks. The transmitter name lookup is installed on its own. The firmware updater menu command is always disabled, even when a library could provide it. I want one registration step that libraries fill in: window kinds, device windows and services, including the updater. Menus and the device link's volume watcher should pick up whatever has been registered.

Right now StartUp stores a plain function pointer, m_registerKinds, and calls it after setupLanguage. Its only job is registering window kinds. The main window asks DeviceWindows globals for the wizard, terminal box and GPS logger openers. The transmitter watcher gets its names only when something calls Transmitters::installNameLookup. Each new kind of extension would need yet another global hook. I'll replace the callback with a ShellRegistration that receives the ShellRegistry singleton. runKadrel and setRegistration will carry it through, still defaulting to nullptr, so a program with no libraries behaves as before.

Once the registration has run in initialise, I hand registry.services.transmitterName to TransmitterWatcher::setNameLookup, but only if one was registered. That keeps the shell independent of the transmitter tables. There is a timing edge case: the serial worker, and probably the watcher, is installed before this point. The watcher may already have polled with the fallback names, and it will only name the transmitters at its next poll. I'll note that in a comment rather than reorder start-up, because the registration has to follow the translators. While I'm in this file, the language-loading message moves to the lcShell category so shell output can be filtered.

Elsewhere, buildMenus and the device handlers read ShellRegistry::instance().devices. The firmware updater gets its own opener and slot, and bus windows return their status slot explicitly instead of being found by string lookup. The transmitter test should register the services, hand the lookup down, and check that code 3857 changes from "Unknown Transmitter" to "ZEVI Corvo-D II", while code 1 stays unknown.